The test sources no longer follow one consistent layout. Some lines run past the column limit, include blocks are ordered differently from file to file, short functions sit on a single line in some places and not in others, and trailing-comment spacing varies. Every touch to a test therefore picks up unrelated formatting noise, and the tests do not match the project's formatter style. The tests should be brought in line with that style so that running the formatter leaves them unchanged. No test's behaviour, assertion or message should change.

In the multi-process DBF test, `<unistd.h>` sits in its own block above `<gtest/gtest.h>`. Several statements also run past the column limit: the `startProcess` call that builds each writer's argument list, the `EXPECT_EQ` comparing the header count with the count derived from file size, the `std::make_pair` over the "Writer" and "Seq" fields, and the nested loop that reports missing records. The other test files have the same kinds of drift. In one, `support/test_seed.h` is out of alphabetical order, and in another, `app/list_loaders.h` and `depreciation/asset_list.h` are out of place. In the decimal test, the header under test is not first. One-line function bodies such as `PrintTo` and `quoted` and a trailing comment with three spaces round this out. None of this is a bug. It is only noise against the formatter configuration.

I want the formatter's own output rather than hand-tuned layout, so the next run is a no-op and reviews stop showing reflow. In this file that means merging `<unistd.h>` into the `<gtest/gtest.h>` block in sorted order. Long calls get wrapped at argument boundaries, and streamed `<<` messages continue on an indented line. The alternative, raising the column limit or excluding the test tree from formatting, would leave the inconsistency in place. I keep the edits purely whitespace and include order. The messages "header count equals the count from the size" and "is missing" stay word for word, and the constants `kWriters` and `kEach` are left alone.

The one edge case is include order. Moving `<unistd.h>` after gtest and putting `common/decimal.h` first could in principle expose a header that depends on something included earlier. Putting the header under test first is in fact a useful self-containment check. The tests themselves are the verification: everything should compile and pass exactly as before, including the four-writer append check on the record count and the trailing 0x1A byte. A format check over the test tree should then report nothing.